WAVE files stored as Microsoft ADPCM, A-law, mu-law or GSM 6.10 need to go through the sound converter the way IMA ADPCM already does: decoded by the compression manager to 16-bit PCM, with the right reported size, bit-exact output and working seeks. Today only PCM, float and IMA ADPCM have coverage, so nothing shows these codecs decode correctly. Hostile Microsoft ADPCM headers and blocks must also be handled: set-up should refuse an impossible format, and a damaged stream should stop cleanly after its last good block rather than produce garbage.

The wave reader tests already cover PCM as it stands, float converted to 16 bits, the chunk rules and IMA ADPCM through the compression manager, where each case checks the converter kind, GetSoundConvertSize and the bytes from c.All(). The remaining common WAVE codecs, Microsoft ADPCM (tag 0x02), A-law (6), mu-law (7) and GSM 6.10 (0x31), have no test at all. Without one I can't say they reach SoundConvertKindAcm or decode correctly. I want one table-driven test for the well-formed files and a second for hostile Microsoft ADPCM input.

Where the expected PCM comes from matters most. Decoding fixtures with our own decoder and comparing would only check the decoder against itself. For Microsoft ADPCM and G.711 I use small hand-worked blocks and their PCM, kept in a shared header (kMsMonoBlock with kMsMonoPcm, a stereo block, a block written for nonstandard coefficient pairs, and the A-law and mu-law code tables). Each gets repeated 500 times, so the stream is long. GSM is too involved to work by hand, so that fixture encodes a tone with libgsm in WAV49 mode and decodes the same 65-byte blocks through one decoder state. That gives an independent reference.

The rows vary in what could go wrong. Mono and stereo, several rates, and a file whose extension carries its own coefficient pairs: that last one proves the decoder reads the pairs from the file and doesn't assume the standard seven. The same stereo block at 22050 and 44100, and the same GSM data at 8000 and 11025, must give identical bytes. So I expect the rate to pass through untouched, with no resampling. Each row asserts set-up returns 0, kind is the compression manager, the size matches the PCM length, and the bytes match.

For the hostile side, four cases. First, a format extension that claims seven pairs while the fmt chunk ends after two. That is the 18-byte body plus 4 bytes of samples-per-block and count plus 8 bytes of pairs, and set-up must return -1. Second, a last block cut to 5 bytes must yield exactly the three whole blocks before it. Third, a middle block whose predictor index is 7, one past the seven pairs, must end output after the first good block. It must not index past the table or skip ahead to the third block. Fourth, data holding only 7 bytes, one mono header's worth, must set up fine and produce nothing. I encode the expectation as a pointer to the block PCM, null meaning refusal, plus a block count, so one loop covers all four.

The fixture library needs the builders these tests lean on: the extension builder defaulting to the seven standard pairs, wave builders for Microsoft ADPCM, G.711 and GSM, a noise generator for Microsoft ADPCM blocks whose headers cycle through valid predictors, and the GSM encoder. That adds a dependency on gsm.h in the fixtures. The seek equivalence suite should gain the four new kinds, so a seek then a linear run still gives the linear bytes. The sound handle test should load and play each new file too.

One detail in the sound handle test: mono GSM at 44100 isn't 44100 stereo, and it isn't the 8-bit 0x90 case the existing else branch assumes. So it needs its own branch. When the format reports 16 bits, the test only checks the sound is heard, which is about as much as a played capture of a lossy mono codec can assert.